The app list's column header is drawn by the platform style as a grey bar, so it does not match the design's look in light or dark mode. It should sit on the table's own background in both appearances, and clicking a column must still sort the list.

In AppListScreen::makeList the table is set up with no frame, mouse tracking, per-pixel scrolling and a hidden, fixed-size vertical header. The horizontal header is the default QHeaderView, though, and the style paints that as its own slab. That slab is what clashes with the design palette. A themed header widget already exists in ui/design, so I give the table one of those, parented to table_, and set it as the horizontal header right after the scroll mode. I do this rather than restyling the default header with a stylesheet or per-section tweaks. It keeps the look in one reusable place next to the other design widgets.

Replacing the header can drop settings made on the old one. So I still need to check whether later code here sets clickability, the sort indicator or resize modes on horizontalHeader(). Those settings have to be applied after the swap. A widget test should pin down two things: in both light and dark schemes, the header's pixels match the table background rather than a grey bar, and clicking a section still changes the sort.